Today the application's commands are looked up by free-form strings such as "newImage", "openDocument" and "terminate". The menus, bare-key shortcuts, shortcut settings and document windows each repeat these names, so a typo or a renamed command fails silently with a null action. The ellipsis titles also read "New..." rather than "New…". Commands should be identified the same way everywhere, checked when the code is built, and should run the same whether they come from a menu, a key or code.

Right now `Application` keeps a `QHash<QString, QAction*>`, filled by `addAction(name, title, shortcut, run)` calls inside `createActions()`. `action(name)` returns whatever the hash holds for that name, which is null for anything it does not know. Each title, shortcut and closure is written inline there. The About box is a lambda too. `BareKeyShortcuts` and `applyEffectiveShortcuts` pass strings around, sometimes with an extra argument that Open Recent and Apply Filter use. `DocumentWindow` has its own `runCommand(QString, QString)`. With nothing tying the two sides together, a misspelled name only turns up at run time.

I want both classes keyed by the shared `CommandID` from platform/CommandRegistry.h. The actions go in a `std::map<CommandID, QAction*>`, since a QHash over the enum would need a hash function and ordering costs nothing here. Each class gets a static `commandHandler(CommandID)` that returns a plain function pointer, or null when the command belongs to the other side. That way the registry can tell which owner handles a command without either class instantiating the other. `runCommand(command, argument)` on `Application` mirrors the window's version, and its argument carries the Open Recent file. About, minimize, zoom and bring-all-to-front become member functions so a handler can call them. Titles and shortcuts probably move into the registry, which is where the "…" wording comes from. The lookup lambdas lose their string argument. The menu-table test has to be updated to the new titles, and it should keep asserting that every menu item matches the table.